The test suite has two parallel sets of PDF read-back helpers: one in a `testing` namespace with `Word` and `readWords`, and another in `testing_support` with `PdfWord` and `pdfWords`. Cheque fixtures are also rebuilt by hand in each test. Tests should share one helper vocabulary and one sample cheque so the duplication stops drifting apart.

In this WinAnsi test, `readBack` joins words from `testing::readWords` into a string, and the test calls `testing::contentStream` to look for the written `Tj` operand. Those names belong to the older helper namespace. Elsewhere the same job is done by `testing_support::pdfWords`, which returns `PdfWord`. `findWord` is also defined twice, once locally in a text-placement test and once in the layout read-back header. Having both sets means every fix lands in one place and not the other.

Here I only change the names: `testing_support::PdfWord`, `testing_support::pdfWords` and `testing_support::contentStream`. The joining logic and the assertions on `unprintableCharacters`, the `Tj` string and the read-back text all stay the same. The include that brings these helpers in still needs a look, since the merged header is probably named differently. No new test is needed. The existing expectations must pass unchanged against the shared helpers, which shows the move preserves behaviour.